The start of the program feels slow. Before the birth-date window can appear, the program loads the toolkit translation, sets the program icon and probably also builds every control of the second window. None of that is needed to paint the first window.

I want the birth-date window on screen as early as possible, with that work done just after it. Nothing may be missing when the user acts, though. If a key or a mouse button is pressed before the deferred work is done, all of it must finish before that input reaches any window.

Today PrepareApplication sets the window icon and loads the toolkit translation before any window exists. The second window's controls (CBSchool, EdYears, EdRo, EdRyu, ChkLast, BtnNF, EdTai, BtnBack) are probably built when the forms are created. All of this runs before Form1's first paint, so it adds directly to the time before the user sees anything. It does nothing for that paint, so it can move.

The obvious trigger is a single-shot timer after showing Form1. But a timer could fire before the window is painted, or long after the user has already typed into EdYear. I plan an application-wide event filter instead, with two triggers. On Form1's first Paint it queues the finishing step, so the paint and its flush to the screen happen first. On any user-input event it finishes at once. An application filter sees events before object-level filters and before the target widget, so that event finds everything in place. I count KeyPress, ShortcutOverride, InputMethod, mouse press and double-click, Wheel, ContextMenu, TouchBegin and TabletPress as input.

There are several edge cases. The finishing step must run only once per start, guarded by a flag. The filter removes itself when the step runs. It may be the object whose event is being delivered, so I delete it with deleteLater rather than outright, and I track it with a QPointer. The tests destroy and recreate the forms, so the application settings need their own once-per-process guard. Form2 may be null, so building its controls has to tolerate that. The already-running path shows a message dialog and never paints Form1, so it makes the settings itself first. The second window also needs a way to build its controls later and to report whether it has done so. That class still needs a look.

The test fixture's init now waits for the start to finish, so existing tests see a complete program. The new test recreates the forms, checks that the second window is not yet built and shows the main form. Then, before the event loop runs again, it sends a key click or a mouse click to EdYear.

A watcher filter on EdYear records, when the first press arrives, whether any window is missing, or which Form2 controls are missing or not parented to Form2. A third row sends no input and only waits for the paint-driven finish. All three rows must end with nothing missing and the start reported finished. That pins the promise that input never reaches a half-built program.